The SoC check still reads the soc_id file with its own stream loop, unlike the daemon's other file reads. A FIFO, directory or huge file at that path could block or read without limit. It should read the file the same bounded way and report no i.MX6 if it cannot.

Today isImx6Soc opens the resolved soc_id path with an ifstream and scans it line by line for "i.MX6". A missing or unreadable file just ends the loop and returns false. Nothing checks what kind of file is there or how big it is, so a FIFO could stall startup and an oversized file would be read to the end. The key, LDAP, 802.1X and crossbar override readers are all moving to readRegularFile, which takes only a regular file of bounded size. I'll use it here as well, which also drops the fstream and RootPath includes. I still need to confirm that readRegularFile applies the root-path resolution itself; the other call sites suggest it does.

Searching the whole text instead of each line gives the same answer, because the needle contains no newline. A failed read, for any reason, still means "not i.MX6". Tests should cover these cases: a match on a later line returns true, and a missing file, a FIFO, a directory or an oversized file all return false without hanging.